The tri-tone that plays when a compression finishes can't be observed in tests. It always goes to a real audio device, or does nothing when there is none. Tests of the compressing window need a way to catch the sound call without touching real audio, so they can tell whether the sound played.

Today kz_playTriTone returns early when QMediaDevices::audioOutputs() is empty, and otherwise plays the shared QSoundEffect from kz_triToneSound. On a test machine there is often no output, so a test can't tell "called" from "skipped", and where an output exists it makes real noise. The compressing window controller is being reworked with states, cancel and deletion, and its tests need to confirm the sound fires only on the right outcome. I'll add a replaceable callable, kz::setTriTonePlayerForTesting, kept in a function-local static in an anonymous namespace so there is no static-init-order trouble. When it is set, it runs instead of the device check and the playback.

Passing an empty std::function restores normal behaviour, so tests should clear it when they finish. The header needs the declaration and <functional>; I still need to check that. A test should install a counter, trigger completion, and check the count. It should also check that an empty player falls back to the real path.